Saving a GIF or MP4 movie can only step through the file's geometries in stored order or animate a vibration mode. For a scan or an IRC, users want a movie that runs through the path's points in reaction order, which is how the path is read.

Right now ViewMovie::SaveWithDialog builds CMovieDlg from the frame count, the modes' frequencies, the starting mode, the window size and the gif flag. The dialog therefore offers only optimisation steps or a vibration. The model already carries model->path.points in reaction order, and each point names a geometry. The dialog is simply never told about it. I could have made the dialog dig through the model itself, but it currently gets plain values, so I will keep it that way. I collect the points' geometries here and pass them as a new trailing argument that defaults to empty.

Points whose geometry is negative are skipped, since they have no frame to show. The optimisation steps stay the default choice. When there is no path, the list is empty, and the dialog should hide the option.

The dialog also needs a radio button for the path. MovieRequest needs a path kind that maps frame k to the k-th geometry and checks every index against frameCount.

A test should confirm a few things:
- A scan with three points over four geometries offers "3".
- Steps remain checked by default.
- The resulting GIF has three frames at the requested size.